If the program ends while Define Key is still open, for example on a logout or a kill, the edits to the key are lost. The layout in memory, and so its recovery copy, should hold whatever Ok would have taken, so that restoring brings that work back.

Today `closeEvent` only asks the logic to close the window and then ignores the event. Nothing hands the work copy to the layout unless the user presses Ok. When the program ends with the editor open, the window is hidden and the edits vanish. I want to catch that hide. Ok, Cancel and the close box close the editor before it hides, so `m_logic.IsOpen()` is already false on those paths and nothing is committed. I skip spontaneous hides, which come from the window system rather than the program, so minimising does not commit anything.

What is committed must match what Ok would take silently. The logic therefore offers `unconfirmedKey`, which gives nothing in MSR mode, when the editor is closed, or while a changed scan table waits for Ok to write it. The accepted callback then puts that key into the document. A test should check that this value equals what Ok commits, and that it is empty once the scan table is marked changed and in MSR mode.